The graph legend reads its check mark pictures ("Checked.ico" / "Unchecked.ico") straight from the program folder. That ties the widget to the shell and means it cannot be built or tested on its own. The folder that holds these pictures should be supplied by whoever creates the legend.

Right now GraphLegend::showChecked builds the pixmap path from AppPath() plus the icon name, so the legend pulls in shell/apppath.h. That makes a table-level widget depend on the application shell. A test cannot point it at a folder of its own pictures. Reading the path from a global inside the widget is the root of this. I'll have the constructor take the icon folder as a QString, store it in m_iconFolder and concatenate it as before. The icon is still read afresh on every call. The folder must end with a separator, because the code joins the strings directly. I'll state that in the header comment rather than normalising it.

GraphWindow is the caller that needs updating. It passes AppPath(), so it now includes apppath.h itself. Any other place that constructs GraphLegend probably needs the same treatment, which still needs a look. SpreadGrid is being decoupled from graphSettings in the same spirit.

A test should construct the legend with a temporary folder that holds both icons and then call showChecked with true and false. It should check that the pixmap is non-null and that the text colour is applied. It should also check that a missing file gives a null pixmap.